Output files are written under a random hidden name beside the final one and only then moved into place. A run that is killed halfway leaves that hidden file in the user's folder for good. A run that produces two outputs places them one at a time, so it can end with one file present and its partner missing. The existing "copy replacing" helper also overwrites whatever stands at the target. I want three things. An interrupted run leaves nothing behind, or leaves only what the next run cleans up. The two outputs of a run appear together or not at all. Copies never replace an existing file.

Today a writer calls create_temp_sibling to get an exclusively created file with a short random name, such as ".docx-…", next to the target. It writes there and then calls move_to_free_name, which puts the file at the reserved name or at the next free number. Claims (".{name}.claim", flocked) protect the names themselves: a dead run's claim can be locked by the next run, which removes it. Nothing ties the random temp file to a claim. Once its writer is killed, no later run knows the file is an orphan. The findings workbook path shows the same pattern: the package writer finishes and hands back a written path that has already been moved into place.

I want the file under construction to have no name at all wherever the file system allows it. O_TMPFILE gives that, and a killed run then leaves nothing. Where O_TMPFILE is refused, the file should sit at a name derived from its claim, ".{name}.claim.part". Whoever reclaims a dead run's claim can then remove the part file as well, because only the claim's holder ever writes it. So I'll add a PendingOutput type. It owns the descriptor, the wanted name, the hidden name if one is needed, and a claim it took for itself when the process had no reservation for that name. Dropping it unplaced discards the file. This means the Claim struct has to move into the header as OutputClaim, which brings in sys/types.h for dev_t and ino_t. claim_path_of must also budget NAME_MAX for the ".part" suffix, or a long name would get a valid claim but an overlong part file. It should fall back to the hashed claim name in that case.

For pairs, the plan is a place_output_pair function that places the first file, then the second, and takes the first away again if the second fails. A crash between the two steps is the hard case. The first name's claim will record what it placed: name, device, inode, size and mtime of each file, enough to tell that exact file from a later one that reuses the inode. The run that reclaims the claim can then remove a half-placed partner without ever touching a file someone else put there. If a name was taken meanwhile by a file made without a claim, that output moves on to the next number, just as move_to_free_name does. The result reports which of the two failed in a small PlacementFailure holding an index and the error text. Both claims are released only after both files stand.

copy_file_replacing goes away because replacing is exactly what must not happen. Its replacement, copy_file_unless_present, treats an existing regular file with the same bytes as the copy. If anything else stands at the name, it tries the next number. copy_file_to_free_name will build on PendingOutput. The callers of the removed functions still need a look and will have to move over. The workbook writer gets a write_pending_findings_workbook variant whose package writer completes into a PendingOutput, so it can take part in a pair. The old write_findings_workbook is kept on top of it.

There are edge cases to handle. When move_to_free_name fails, a reserved wanted name stays claimed so it can be filled another way, and the comment should say so. When PendingOutput::create has no reservation, it takes a claim itself, on the first name no live run holds. A missing folder must still report the system's error text.

The tests should exercise both paths: the unnamed-file case in-process, and a child process refused O_TMPFILE for the hidden-name case. While a file is being written, only hidden names may appear in the folder. Dropping the file must leave the folder empty. Placing it must yield exactly one file with the written bytes. Pair placement needs tests for the rollback, for the case where a foreign file at a name is preserved, and for reclaiming after a kill between the two moves.